When a message's row comes from the cached contents table, named values the map cannot resolve are dropped from that row without any report. The row lacks them just as a row from the item's own heap would, but nothing counts the loss. Whether an item is reported as missing named values should not depend on which items the engine happened to read first.

Today ContentsRowCache::Find parses the contents table once, under a DamageWatch, and keeps only whether the table was damaged (m_bTableDamaged). ContentsRowOf passes that on through pTableDamaged. If the parse drops named values the map does not resolve, nothing records it. Those values are missing from every row the cache serves. Counting them during the parse would not fix this: the count would fall on whichever item triggered the parse, and later items served from the cache, perhaps through another engine on another thread, would report nothing. The loss belongs to each item whose row lacks the values.

So I will watch the parse with NamedFieldsWatch alongside the DamageWatch and store the result in a new member, m_bNamedLeftOut. Release() clears it along with the other flags. NamedValuesLeftOut() exposes it. ContentsRowOf then bumps e.m_cNamedValuesLeftOut each time it returns a non-null row from such a table, so every answer counts, not just the first parse. A null row counts nothing. The header comment on ContentsRowOf should state this rule. A test should read two items from the same damaged-names table, in either order, and find each one flagged under its own NamedFieldsWatch.